The killed-batch resume test can fail at random. It counts a model folder as already finished whenever volume.json exists, but `--skip-existing` has its own idea of "finished". When the two disagree, the expected "Batch: N done" line is wrong. The test should count finished outputs exactly as the program does.

Today SkipExistingResumesABatchThatWasKilled runs a batch, sends SIGKILL after the first mesh, and counts the m0..m(kFiles-1) folders that contain volume.json. It then expects the resumed `--skip-existing` run to report kFiles minus that count as done. The program's rule is stricter: an output counts as complete only if volume.json exists and no stage folder is left over. A kill can land after volume.json is written but before the stage folder is cleaned up. The resumed run then redoes that model, and the test's arithmetic is off by one.

I could copy the stage-folder check into the test. But the test would then drift the next time the rule changes. Instead I include engine/batch_runner.h and call outputComplete on each folder's path, so the test uses the same rule as the batch runner. I still need to confirm that this function is declared in that header and links into the test binary. The test should keep asserting the exact done count and zero failures.